When a copy fans out to a folder on another computer, that destination does not get the same treatment as local folders. Files are not flushed as they land even when flushing is requested, no checksum list is kept for it, and emptying it first does not know which folders must be spared. Host destinations should honour these options like local ones do.

In the destination preparation step, after `Prepare` and setting the state and `Checked`, the code only continues for destinations with `d.Real`. Everything after that keys off `d.Real->Root`, a local target folder. A destination with `d.Host` set therefore returns early with nothing configured, so `FlushEachFile`, `Hashes`, `KeepSums` and `SumsRoot` stay at their defaults. I want a separate early branch for `d.Host` rather than forcing hosts through the local-folder path, because that path assumes a `TTargetFolder` root. In the branch, flushing depends on `d.Open && options_.Flush`, the shared `hashes_` supply the checksum hashes, sums are kept when `options_.Checksums` is non-empty or `KeepSums` is set, and the sums root is `d.Host->Shown()`.

Separately, when `options.EmptyFirst` is on, the walk constructor has to give the host the full destinations list via `KeepFolders`. Otherwise emptying a remote folder could wipe another destination nested inside it. Tests should check flushing per file, checksum list contents, and that emptying leaves sibling destinations alone.